Several kernels each define their own small helper for the absolute value of a `View2` stride, as a file-local function or a lambda, so they can decide whether to walk by rows or by columns. These copies should become one shared definition. Each kernel's traversal choice must stay exactly as it is today.

In this file, `expression_max` uses a file-local `magnitude` to compare `col_stride` with `row_stride`. When the column stride's magnitude is no larger, it scans rows. Otherwise it reads the columns as rows of the transpose. `column_sums`, `choose_walk`, `row_access` and `candidate_top_index_rows` do the same comparison with their own lambdas named `abs` or `mag`. These are five copies of one expression. The lambdas named `abs` also shadow a standard name, which is confusing to read.

I'll replace all of them with a single `core::stride_magnitude` and delete the local versions. This keeps the semantics of each comparison unchanged: `<=` here and in `column_sums`, strict `<` in the others. Using `std::abs` would also work, but a named core helper says what the value means and gives one place to change it. The helper probably belongs beside `View2` and still has to be added there. Tests should cover positive, negative and equal strides, check that the by-rows/transpose choice comes out as before, and check that a reversed (negative-stride) view still yields the same maximum.